The directory walk always follows symbolic links, keeps every entry, and lists entries in the file system's order. There is no way to stop following links or to leave out excluded entries while a directory is being read. Walks need these options to avoid unwanted subtrees and to skip entries that should not be visited.

Today `DirectoryReader::readAll` settles each entry's type with a switch on `d_type`. Links and entries of unknown type go to `isDirectoryByStat`, which calls `fstatat` with flags 0, so a link to a directory always counts as a directory and is always looked up. Nothing can drop an entry. I'll add an overload that takes the `WalkRules` and the directory's path from the root ("" for the root, "/" before each name). When links are not followed, a link stays a plain entry and is never stat'ed. Entries that an exclusion names are skipped and counted there. The original overload stays as it is for walks that need no rules.

I don't want two copies of the reading loop, so I'll put the loop in a private template `read` that takes a classify callable, and have each overload supply its own. A member string holds the path of the entry under test, since path exclusions need it. On the caller's side, `ListingStack` probably has to build and trim the directory path as it pushes and pops levels. Tests should check that a link to a directory under no-follow is neither a directory nor stat'ed, that excluded entries are absent and counted, that unknown `d_type` still falls back to a look-up, and that leading files still arrive in order.